Several terminal-mode shell tests repeat the same two steps: type a line ending in a carriage return, then read what the shell shows up to its next prompt. One test defines its own local lambda for this, and the others spell it out each time. The test helper that drives a child command should offer this step directly, so that shell tests read as a plain list of inputs and expected outputs. While we are there, the helper's read loop can end up to a millisecond before its deadline. Its setup and teardown code could also be clearer.

The helper starts the tessel binary either with two pipes (stdout and stderr) or under a pseudo-terminal from forkpty. Tests then drive it through Type, Press, OutputUntil and Finish. OutputUntil keeps calling ReadSome until the wanted text appears after the last shown position, or until kGuard runs out. For the shell, the pattern "Type(line + "\r") then OutputUntil(prompt)" shows up constantly. One test wraps it in a local lambda named enter that defaults the prompt to "> ". The others write the two calls out each time. I want that step as a public member of Command with the same default. Then the lambda goes away, and the Ctrl+C test can fold each type-and-check pair into a single expectation. Its second step waits for the echoed "*CLS\n" rather than a prompt, so the prompt parameter has to stay general and not mean only prompts.

ReadSome works out how long it may still wait by using duration_cast to milliseconds, which truncates. If less than a millisecond is left, it gets 0ms and returns false. Finish and OutputUntil then give up even though the deadline has not quite passed. Rounding up with std::chrono::ceil keeps the wait alive right up to the deadline. The existing left <= 0ms check still stops it once the deadline is really gone. It is a small edge, but a guard loop should not stop on a rounding artefact.

In the constructor, out and err are declared but left uninitialised. In terminal mode they are never filled. Today the terminal branch never reads them, but I want to merge the two fds_[0] resets into one expression that chooses master or out[0]. Even though the conditional only evaluates the chosen side, I would rather the arrays start at -1. That way any later path that touches them reads a defined value. The pipes-only part, taking err[0] and closing the write ends, stays under its own check.

In the destructor, kill and waitpid are both called whenever pid_ is positive. I plan to call waitpid only if kill reports success. If the signal cannot be delivered, for example because the process has already been reaped, there is nothing to wait for. I should check whether Finish resets pid_ after reaping. If it does not, this check is what keeps a Command whose Finish already collected the child from going on to waitpid. The Finish comment also changes: a command still running after kGuard gets status -1, and it is killed only when the Command is destroyed, not inside Finish. The comment should say that.

The rest is tidying. The empty-bodied while loops get an explicit continue. The read branch now tests n <= 0 first, so "ended" is the visible case, and keeps its note that a terminal reads EIO once the command has gone. None of this should change behaviour.

Tests probably need no new cases of their own. The shell tests rewritten to use Enter are the check, and they should still match the same substrings: the "5 s" timeout reply, "sent" before Ctrl+C, "stopped" without "timed out", and the identity string followed by CRLF. Nearby tests in other files are being tightened in the same spirit by combining matchers with AllOf, and those deserve a run alongside.